When an installed version is a short commit hash written only in digits, such as "15319952", and the latest is a hex commit of the same length (or the other way round), no update is reported. Two different commits have no order, so differing ones should always count as an update. Equal-length all-digit dates must keep comparing as before.

Today isUpdateAvailable returns false when the two strings are equal. It treats two content identifiers of matching shape and length as differing commits and reports an update. A short hash that happens to be all digits probably fails isContentIdentifier, though I still need to check that. Such a hash then falls through to normalize and numeric comparison, where a digit string beside a hex string gives no update. I'll add a small isDigits helper in an anonymous namespace. Before normalization, I'll return true when one side is a content identifier and the other is all digits of the same length.

I'm not simply widening isContentIdentifier to accept digit-only strings. That would make "20240102" against "20240101" look like two commits, and dates have to keep their order. The equal-size check keeps a date or build number from matching a hex hash of another length. Tests should cover both directions of "15319952" against "a9a8e771" and confirm the date pair still gives false.